The helper that turns a byte count into text such as "256 MiB" lives in the import line-framing code, and its declaration is in the framer's header. Other parts of the project need the same wording, so the helper should be shared project-wide, and import messages should keep reading exactly as they do now.

Today `byte_size_text` is declared in the framer header next to `kMaxImportLineBytes` and defined in the framer source. It prints whole mebibytes as "N MiB" when the count is at least 1 MiB and an exact multiple of it, and otherwise prints "N bytes". `LineFramer::too_long` uses it, and so does the quoted-record message in the import parser. Tying a general formatting helper to the framer makes every other caller include import internals. So I am moving it into a common size-text header under the clearer name `binary_size_text`. That name says the units are powers of two. I am not keeping a forwarding alias in the framer header, so no second name survives.

The definition and declaration come out of the framer files. The framer, the record parser and this test each include the common header and call the new name. The rounding rule probably carries over unchanged, so an exact multiple still prints in MiB and anything else prints in bytes. The test's check that `kMaxImportLineBytes` renders as "256 MiB" keeps the error text the same.